The publish dialog's public methods carry names inherited from the widgets they are wired to: pubblicabtnClick, epubbtnClick, playbtnClick, copertinabtnClick and pdfbtnClick. They say which button fires them, not what they do. Tests and other callers invoke these methods directly, so reading "form.copertinabtnClick()" in a test says nothing about the behaviour being checked. The methods should be named after their actions, and the form's includes should follow the source tree's current core/, ui/ and pdf/ layout. This should be consistent with the other dialogs, and the behaviour must not change.

Right now TformPubblica's constructor connects each button's clicked signal to a member named after that button. epubbtn goes to epubbtnClick, playbtn to playbtnClick, copertinabtn to copertinabtnClick and pdfbtn to pdfbtnClick. pubblicabtn goes through a lambda that calls pubblicabtnClick, since that method returns a bool, which tells whether the file was written and the dialog closes. These methods are public in the header because the publish-form test drives them directly. choosersFillTheFields calls epubbtnClick, playbtnClick and copertinabtnClick against fake dialogs. Those calls read like UI plumbing, not like the action under test.

I'm renaming them by what they do. pubblicabtnClick becomes publishOpenTab, because it writes the format of whichever tab is shown. The header comment already says "Writes the format of the open tab". The three path pickers become chooseEpubPath, choosePlayPath and choosePdfPath, and the cover picker becomes chooseCover. This matches the convention I'm applying across the other dialogs at the same time. The export form gets chooseNumberFont, the config form gets saveAndClose and chooseDot, the shuffle form gets addToFirstBlock and startShuffle, and the import form gets chooseText and chooseBook. I'm keeping the lambda for the publish button instead of connecting the member directly. The bool return value is meant for callers like the test, and the lambda just discards it, as it does now.

The includes also move to the new directory layout, which I think is the same reorganisation every other form gets. The header moves to core/export/exportcommon.h. The source file's own header moves to ui/publish/formpubblica.h. The exporters, publishcommon and trmsg go under core/, userdialogs and languageapplier under ui/, and pdfexporter.h under pdf/. The test's includes need the same treatment. It also pulls in core/model/book.h, and I should check that path resolves in the build's include directories.

Nothing in the bodies changes. chooseEpubPath still calls UserDialogs::instance().saveFile with the edit's folder, the epub filter and "epub" as the suffix. It writes the result into epubedit only when the path is non-empty, which is how a cancelled dialog leaves the field untouched. chooseCover still starts from the book's folder when copertinaedit is empty. I need to search for any remaining callers of the old names, such as main-window code or other tests. A stale reference would fail to compile, so the build will catch it, but I'd rather find it first.

The test should still pin the same behaviour, just through the new names. It queues one save path and one empty save path plus one open path. Then it calls chooseEpubPath, choosePlayPath and chooseCover, and checks that epubPath takes the chosen path. playPath must stay at PlayExporter::path of the book filename because that dialog was cancelled. Any test of publishing the open tab should call publishOpenTab and keep asserting on its boolean result and on the file it writes.